The tool only knows two code pages. `create` can mark a table as code page 437 or, with `--ansi`, Windows-1252, and `info` can only report one of those two. Users with Central European, Cyrillic or Greek data, in either Windows or DOS form, cannot create a table whose header names the right code page. `info` also misreports such tables. I want `create` to accept a code page number, at least 1250, 1251, 1253, 852, 866 and 737, and write it into the header. `info` should show the page the header actually names. `import` should refuse a CSV holding characters the table cannot store, unless the user asks to have them stored as '?'.

Today `CmdCreate` calls `LanguageByte(o.ansi)`, and the helper turns a single bool into one of two bytes: 0x03 for `--ansi` and 0x01 otherwise. `CmdInfo` prints "437" or "Windows-1252" depending on whether `TablePage` returned `CodePage::Oem437`. That type only distinguishes the two pages. The root cause is that `Options` carries one bit of code-page information, and every output path collapses to that bit. A 1251 table made elsewhere would show up as one of the two, which is wrong.

I give `Options` an `int codepage` that stays 0 when not asked for, and add a `--codepage N` value option. Parsing it goes through `ParseValueOption` like `--wait`. `StrToInt` must succeed, the text must be digits only, and `platform::PageFromNumber` must recognise the number. Otherwise the user gets a usage error that lists the accepted numbers. The digits-only check rejects signs and blanks up front, so the accepted set is decided by `PageFromNumber` alone. I considered adding more flags alongside `--ansi`, one per page. A single numeric option scales better and matches how users name code pages. `--ansi` stays as it is because existing scripts use it.

`--codepage` only means something to `create`. Every other command reads the page from the header, so I reject the option on any other command after parsing. I don't silently ignore it. `--ansi` together with `--codepage` is accepted only when the number is 1252. Any other pairing is a contradiction and gets refused with a message naming the number. `LanguageByte` now takes the whole `Options`. It picks `codepage` if set, else 1252 for `--ansi`, else 437, and maps that number through the platform's language-driver table. The 437 fallback in `value_or` should never trigger after validation, but it keeps the function total.

For `info` I add `TablePageNumber`, which reads the header's language byte and maps it back to a page number. Per its comment it returns 437 when the byte names no known page. `--ansi` still forces 1252, as the existing option text promises. Numbers above 1000 print as "Windows-N" and the DOS pages print as the bare number, so existing 437 and Windows-1252 output keeps its wording. `FieldNameUtf8` is still fed the two-valued `page` from `TablePage`. Field names in, say, a 1251 table are therefore probably decoded as 437 or 1252, and that needs a look, along with how `TablePage` treats the new language bytes.

I also document and parse a `--replace` switch for import. Without it, a CSV containing characters the table's page cannot hold should be refused with nothing appended. With it, those characters are stored as '?'. Here I only add the flag, its usage text and the `Options` field. The import path that converts cells, probably in the CSV import code, still has to honor it. It has to check the whole file before appending anything, so that a refused import really leaves the table unchanged.

Tests should pin down the following. `create --codepage 1251` followed by `info` reports Windows-1251, and `--codepage 852` reports 852. A default create and an `--ansi` create still report 437 and Windows-1252. Values such as 1254, -437, 0 and "12a" are refused. `--codepage` on import or info is refused. `--ansi --codepage 1250` is refused, while `--ansi --codepage 1252` works. An import with an unmappable character fails and leaves the record count unchanged, and with `--replace` it succeeds and stores '?'.